When a source file can't be read, users get vague or misleading wording. In particular, the invalid-data message suggests damage first, even when the file simply isn't media, such as a text file named .mp3. Unreadable sources should state their real reason, most likely cause first, and the tests should expect the new wording.

Today the test for describeResult expects AVERROR_INVALIDDATA to read "The file's data is damaged or not in a format that can be read." Opening a source now passes FFmpeg's own error code through rather than collapsing it into one generic "cannot open" result, and a demuxer's EINVAL is mapped to AVERROR_INVALIDDATA. So this message is what a user sees for a non-media file. It should lead with "not a media file that can be read" and put damage second. The test must expect that exact text, and the other expectations (ENOENT, ENOSPC, the loop over unknown codes staying non-empty and within the limit) stay as they are.

The test also includes render_job.h only for describeResult. That declaration probably moves to a result-text header as render_job is split up, so the include switches to media/result_text.h. Otherwise the test won't build.